Painting a chart frame through the Qt canvas is slow. A dense chart issues thousands of primitives per frame, mostly one-pixel lines and small rectangles parallel to the axes, plus the same axis labels, dates and titles on every repaint. Each of these goes through a general QPainter call, and each text is reshaped and remeasured each time. The frame should come out pixel for pixel the same as drawing every primitive with the plain QPainter call. It should just be much cheaper, because charts repaint many times a second and the desktop feels sluggish.

Today QtCanvas is a thin layer over QPainter. setPen builds a QPen and installs it on every call. line and rect go to drawLine and drawRect. polyline and polygon build a fresh QPolygon each time. pixel and text save the painter's pen, set their own, and restore it afterwards. text builds a QString, asks the painter for a QFontMetrics, measures the text when it is centred or right-aligned, and calls drawText. So an axis-parallel one-pixel line costs a full pass of the raster engine's line stroker. Redundant pen changes go through the painter, and identical labels are shaped again every frame. Nothing is kept between calls.

The fix I want follows from one observation: a solid, one-pixel, flat-capped pen parallel to an axis sets a known rectangle of pixels. Vertically it covers from the lower end up to, but not including, the higher end, and a line of no length still sets its one pixel. A rect outline covers the last column inside [left, right). I can fill those pixels directly. That is only valid when the painter maps canvas pixels one to one onto device pixels. So in the constructor I check that the device transform is at most a whole-number translation, that antialiasing is off, opacity is 1, and the composition mode is SourceOver. If any of those fails, I fall back to the painter calls. I also keep the pen in the canvas and install it lazily with applyPen. The painter's own pen is remembered for the case where no pen has been set yet. This is a better fix than simply caching the QPen, because many shapes never need the painter's pen at all.

For rect with a plain pen and a brush already set, I split the shape into four edge fills plus an inner fill. If the rectangle is at most two pixels in one direction, or the brush matches the pen colour, one solid fill covers it. A rectangle of exactly one pixel keeps the painter call, because drawRect sets no pixel there and filling would differ. I also hold back one-pixel-wide fills in one column and merge them while the colour matches and they overlap or touch. That way the wicks, bodies and sticks of several bars stacked in a column become one fillRect. Anything else (strokes, text, pixel via drawPoint, icon, clip changes) flushes the held fill first, so the order of colours is unchanged. The destructor flushes too, and flush is public for callers who then use the painter directly.

For text, I add a QtTextCache owned by the view and passed in as a nullable pointer. It is keyed by the QFont key, a NUL, and the UTF-8 text. It stores a prepared QStaticText and its horizontalAdvance. Once it reaches 4096 entries it is cleared rather than allowed to grow. I keep the font, metrics and key in the canvas instead of querying the painter per call, so setFont now has to refresh them. Without a cache the old drawText path stays, using the stored metrics. drawStaticText places text by its top, which is why the ascent offset disappears on that path; the tests need to confirm the two paths match.

Other places need work too. The header gains the cache class, the new members, and a public static toQPen. The benchmark should keep a QtTextCache across frames, as the chart view will, and its comment has to say the canvas can now come in below the plain-QPainter yardstick. The chart view itself probably needs to own a cache and pass it in; that still needs a look.

Tests should pin down pixel equality against a canvas that issues the plain QPainter call for every primitive. That means a chart frame and targeted primitives drawn three ways: straight, through the canvas, and through the canvas with cached texts. The cases should include zero-length lines, reversed endpoints, one- and two-pixel rects, brush equal to pen, no brush, merged column fills in different colours, and clip changes in the middle of a held fill.